Three spots in the reader-beside-a-writer tests are laid out differently from what the project's formatter produces. They are the listings case table in TheListingsHoldEveryRecordOnce, the selectedName lambda in TheSearchAndF3FindWhatIsThere, and the runPatientList call in TheLocatorTheScrollAndALookupListReadThrough. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a format check would flag the file. I want these spots laid out exactly as the formatter wants, with no change to what the tests do, so the file stays clean under formatting.

The tests work; only their layout is off. In the listings test the patients entry breaks its lambda, the column name and the first bound onto a second line, and the last bound onto a third. That is not how the formatter packs it, because the string and the lambda together fit on the first line, like the consultations entry above it. In the search test, selectedName breaks inside the argument of rt::fromQString and hangs the trailing .toString() on a deeply indented line. The formatter prefers to break straight after the opening parenthesis and keep the whole m->data(...).toString() chain together. In the locator test, the runPatientList call opens on a bare line with the initializer list on the next. The formatter instead keeps the opening brace on the call line and aligns the two lambdas, the core::request::Select argument and the final hold lambda under it.

I am reshaping the whitespace to match the formatter's output rather than adding format-off markers or tweaking the style options. Markers would leave these three places out of future formatting. A style change would ripple into every other file. The aim is simply that the formatter finds nothing to change here.

Nothing about behaviour should move. The case table keeps the same pdf name, the same lambda calling practice::runReportePacientes("", "+PAC:Nombre"), and the same "Paciente", 1, kPatients - 2 bounds. selectedName still reads column 0 of the current row from the browser list's model. The locator test keeps both step lambdas in the same order. The first records opened, holds other, locates "ZÚ" and reads field 1 of the current row. The second resets the view, holds on every NextPage, releases, and records scrolled. core::request::Select and the hold lambda stay as the trailing arguments. I have to be careful that re-indenting the ASSERT_TRUE lines and the do/while does not swallow or move a brace. I also check that the long `located = ...` line, now indented further, still fits within the column limit the formatter enforces. Other files may get the same treatment, but that is separate.

There is no new behaviour for a test to pin down. The check is that the formatter reports no differences for this file and that the suite builds and behaves exactly as before, with the same expectations on opened, scrolled, located and the message count.